The adapter layer accepts a command whose text can contain a carriage return, line feed, tab or non-ASCII character. A CR or LF inside it ends the command early, and the adapter then reads the rest as a second command. A write, clear or restart request can get past the module-change check this way. That check also judges the text differently from how it is sent. Any command with anything other than printable ASCII should be refused and logged, whichever send path is used. The module-change check should judge exactly what the adapter would receive.

Today `writeCOM` refuses a request only when `changesModule` says it changes a module. `changesModule` strips plain spaces from the raw command, takes the first two characters, upper-cases them with `toUpper()` and compares them with "3B", "14" and "11". `exchange` then builds its own upper-cased copy, which changes only ASCII a–z, and sends it followed by one CR. Nothing stops a control character. A command like "\r3B…" puts "\r3" into the check, passes, and reaches the adapter as an empty line followed by a block write. A tab or any other stray character at the front shifts the two compared characters in the same way.

The case mismatch is a smaller issue. `toUpper()` maps some non-ASCII letters to other characters, so the check and the wire can disagree on what the command is. I want one helper, `asSent`, that does the ASCII-only upper-casing. `exchange` uses it to send, and `changesModule` uses it to judge. That way the check judges exactly the text that is sent, blanks removed, in either case.

Widening `changesModule` to skip CR, LF and tabs would not be enough on its own. A CR in the middle still starts a second command, and that one is never examined. So I reject the whole command when any character is below 0x20 or above 0x7E. I do this in both `writeCOM` and `writeRequest`, because a `WritePermit` covers one request, not a hidden second one. The refusal logs through `printableForLog`, so the control characters are shown rather than written raw into the log. It returns an empty string, like the existing refusal. An empty command has no characters to fail on, so it still reaches `exchange` and gets the empty answer it gives now. The header comments on `writeCOM` and `changesModule` need to describe the new rule.

Tests should check these cases. "\r3B…", "1\n4" and a tab-led command each go through `writeCOM` and come back empty, logged, and with nothing written to the channel. A command with a non-ASCII character is refused the same way. `writeRequest` with an embedded CR is refused despite the permit. Lower-case "3b 01" is still caught as a module change. An ordinary "0100" still goes out upper-cased with its answer returned.